The order-grid model and the grid column and fill code now sit in the orders area, yet the pharmacy entry screen, processing layout and tests use them as shared widgets. Move them to the shared components area so every screen includes them from one common place.

Right now this pharmacy entry screen pulls TOrderGridModel from "orders/TOrderGridModel.h". Many other places do the same: the order screens, the processing sheet layout and the test support. Several of them also include "orders/UnitBQ_YZPublic.h" for the grid column sets and fills. These are grid widgets used well beyond the orders screens, so their home under orders is misleading. I am moving TOrderGridModel under components and renaming UnitBQ_YZPublic to components/OrderGrids, whose own file comment already calls it "The order grids". The other option, forwarding headers left in orders, would keep two paths alive, so I am not doing that.

In this file I replace the old include with "components/TOrderGridModel.h" and add "components/OrderGrids.h", keeping the includes alphabetical. HelpViewer moves into its sorted place while I am in the block. Every other includer, including UnitBQ_LSCFLRLines.cpp, has to change the same way, and the build files probably need the moved sources. Nothing about behaviour should change, so the existing grid tests just need to build and pass against the new paths.